The lag plot's title says "N of M pictures read", but N only counts pictures where two displays were read and gave a lag, so it misleads. With no lag at all the title reads oddly, and a single picture shows as "1 pictures". The title should state plainly what the numbers mean.

Today WritePlot builds its title with one expression. When s.read is above zero it gives "Lag of <second> behind <first>: N of M pictures read". Otherwise it gives "Lag of the displays: 0 of M pictures read". The cause of the confusion is that s.read counts the pictures that gave a lag, which means both displays were read in them. It is not every picture that was read, so "pictures read" understates how much was read. The plural is also fixed, so a run over one picture gets "1 pictures".

I build the noun once, choosing singular or plural from s.pictures, and use it in both branches. With a lag, the title becomes "Lag of B behind A: from N of M pictures". With none, it says "No lag: none of the M pictures showed two displays read". That is clearer than putting a placeholder subject into the same sentence shape. I add a short comment on what the count means, so the wording doesn't drift back. The position and size of the label stay as they are. A check should cover both wordings, and the one-picture case where the singular must appear.